Filling the playlist or selection used to block inside the call and pump events in slices, and the drag-and-drop tests depend on that. Batches are now read in the background, so these tests need to state the behaviour users should get. A fill that starts during a drag should end the drag without dropping anything, and presses during the fill should start no new drag. A drag whose release never arrives, because the grid is hidden or the window loses focus, should end cleanly. A row being moved by its handle should stay the same row even if the player takes row 1 mid-move.

The drag tests still assume the old synchronous batch. In noDropWhileACommandRuns the test sets rig().lists.setEventSliceMs(0) so that events get through while FillPlaylist runs. A zero-delay timer then fires inside that call. It moves the drag over the playlist, checks for Qt::ForbiddenCursor and releases. After FillPlaylist returns, everything is assumed finished. With batches read through the command queue, FillPlaylist returns at once and the work finishes later. The slice setting is no longer needed, and the other test files already wait on commands().idle() through a settle() helper before comparing.

I will rewrite that test to check what matters to the user, not the cursor shape. The drag is confirmed on before the fill with selectionDragging(). The timer callback records whether a drag is still active when it runs, which should be false because the fill ended it. It then moves, releases, and presses on selection row 5, and records whether that press started a drag. A flag tells the test the callback actually ran, and QTRY_VERIFY waits for it. After that the test calls rig().settle() and checks three things: the playlist holds exactly the filled files, the marks are {2, 3}, and no drag is active. The existing tail still checks that the same drag succeeds once the queue is idle. One point needs care: I must wait for the callback before settling. Otherwise the assertion on dragging could read the initial true.

The grid API is changing too. Row storage moves behind a model, so clearing the selection goes through selection().list().clear(), not a method on the grid. The call in the source-and-target test changes to match. I still need to check any other grid-level calls in this file against the new model.

A new case covers the lost release. Qt does not always deliver a mouse release: when the widget hides or the window deactivates, the press-move-release sequence is simply cut off. If the drag state stayed on, the next press would be treated as part of a stale drag, or a later release elsewhere might drop rows. The test presses on selection row 2, hides the grid, and expects no drag. It shows the grid again, presses on row 3, and expects a fresh drag. Then it sends a FocusOut event with ActiveWindowFocusReason and expects the drag to end. The playlist must still be {"/p/1"}, and the cursor must be back at Qt::BlankCursor, which is probably the cursor the rig treats as resting.

The other new case covers row identity. If a handle move stores the pressed row as an index, NextUpClick removing row 1 shifts every row up. The release would then move whatever row now sits at the old index. The test fills /p/1 to /p/4 and enables next. It presses the handle at x 5 on row 3, moves to row 1, lets the player take /p/1, and releases. The expected result is /p/3, /p/2, /p/4: the pressed row /p/3 lands first, and /p/4, which slid into index 3, is left in place. Since the player removes rows directly, the test does not settle here. I assume NextUpClick acts synchronously, and that is worth confirming.

I am also adding a QApplication include, which the test needs to send the focus event.